The Exif Copyright field can hold a photographer part and an editor part with a NUL between them. Today only the text up to the first NUL is read and kept, so the editor part gets lost. Both parts should be read, shown and written back intact.

Right now Copyright uses TExifRaw::Text, which keeps the 8-bit text up to its NUL. The standard's second part, the editor, is cut off on read, so saving the field back drops it. I'd rather not overload Text, because short texts such as "N" depend on that behaviour. Instead I'll add a TwoParts raw kind for the raw value and a Parts show kind for display. On read, the raw value becomes "photographer\neditor", the line break that other readers use. The display joins the parts with " / ". On write, a line break (CR LF, CR or LF) turns back into a NUL.

The edge cases come from the standard. A missing photographer is stored as a blank before the NUL. An empty editor means only the first part is written. Trailing padding after the editor, such as "Ann\0Bob\0\0xx", must be cut at the next NUL. Because the raw value now holds a newline, the backup and template line storage needs an escape for line breaks and NULs. Convert's switch also has to accept the new kind. A test should pin the read, display and write results for one part, two parts, editor alone, empty editor, the padded case, and a CR LF that was typed in.